The error messages for saving a record still say "Manifest". Users see text like "Unable to save manifest ..." and "Manifest destination cannot be ...", even though the product now calls this output a saved record. These messages should use the "saved record" wording so that the UI and errors agree.

In export_messages, the Exporter::SavedRecord case passes "Manifest"-worded strings to same_shape. These are the label, the two protected-root messages ("cannot be the audited root path" and "cannot be inside the audited root path"), and the write-failure template "Unable to save manifest '{path}': {error}". The export tests expect messages like "Saved record destination '{path}' is a directory." and "... already exists and overwrite is disabled." I infer that same_shape builds those from the label. If so, changing the label from "Manifest" to "Saved record" fixes all of those messages in one place, and I only need to edit the explicit strings by hand. The write failure becomes "Unable to write saved record '{path}': {error}". I leave the ComparisonRecord case alone.

The same rename happens in the hashing and build code, in messages such as "during saved record creation", "Saved record creation cancelled." and "Verification cancelled.", so those test expectations change as well. The export tests should pin down each SavedRecord message exactly. That covers the protected-path rows and also the WriteFailed text with ENOENT and EEXIST. I should still grep for any other remaining user-facing "manifest" text.